The on-disk reader of chamber files is checked against the in-memory reader only with its usual buffer, and that buffer holds the test files whole. So a file read from disk never has a section header or a section's data cross the point where the buffer has to be refilled or grown. That is where the reading and the checksum handling are most likely to go wrong, and the paths that run there go untested. The comparison test should also read each file through small buffers of awkward sizes. It should still expect the same outcome, messages and document contents as the in-memory read.

Today ExpectSameBothWays builds two documents and serializes an older, longer file into each. It sets recordCapacity and recordCount to 20000 and fills recordTemp[1] with 9.0f. It then reads the new bytes into one from a MemoryChamberSource and into the other from a FileChamberSource opened on a written copy, and compares completion, messages, the profile, the record arrays, the vibration block, the spectrum, demand, the aux table and lastLoad. The file source is opened with its one fixed buffer. By the comment's own account, that buffer swallows these files in a single read, so the refill-and-grow logic in Take is barely touched.

The source is becoming configurable. Open takes a buffer size, the capacity is clamped to the file size (and to at least 1), and the default is exposed as FileChamberSource::kBufferSize. TakeInto now copies into the target while adding to a file::SectionSum, and CheckSum gains a form that takes a byte count and a precomputed sum. A section can therefore be summed in pieces: part out of the buffer, part copied straight in. Whether those pieces add up to the whole, and whether a header split across a refill is stitched back correctly, only shows when the buffer is small enough to end inside them.

I'll keep the single memory read as the reference and loop the disk read over three sizes: kBufferSize, 4099 and 700. The odd sizes make it likely that boundaries fall mid-header and mid-section, not on neat multiples. The file only needs writing once, so I take its path out of WriteFile before the loop. Each read needs a fresh document holding the older file, so the setup moves into a lambda that returns the prepared document. Inside a value-returning lambda ASSERT_TRUE cannot be used, so the Serialize check becomes EXPECT_TRUE. A failure there will still surface, just without aborting. The memory document stays untouched after its read, so it can be compared against every disk document.

The comparison body moves into its own ExpectSame, taking the two outcomes and the two documents by const reference, so the pointer dereferences become member access. I add a SCOPED_TRACE naming the buffer size so a failure says which read diverged. The ASSERT_TRUE on the opened file inside the loop returns from ExpectSameBothWays, which is acceptable: if the file cannot be opened, nothing further is worth checking.

Edge cases the sizes cover: a section larger than the buffer, which forces Take to grow capacity_ to the count; and a read that ends exactly at the file's end. Comparing record arrays over the full kMaxSamples, and the demand and aux tables over their full extents, also catches any stale data left behind from the older, longer file when a split read stops early.

What the test pins down is that, for every buffer size, the disk read matches the memory read in complete, in each message's text and caption, in the profile, in the counts and capacity, in every compared array byte for byte, and in lastLoad's blockRead and hadSpectra. The new checksum tests elsewhere pin the summing variants and the piecewise SectionSum separately. This test ties them to real section layouts.